All the front-end screens (version, logo, title, main menu, settings, level select, pause, level intro, bonus, file select, high scores, win/lose, model viewer) are declared in one shared header beside unrelated infobar and input code. Each screen should have its own header so the shared header stays small.

This shared header declares the infobar and input helpers (RefreshInfobar, FreeInfobar, AddMoney, GetKey). Below them sits a "Screens" block: every screen entry point, such as RunTitleScreen, RunMainMenu, DoLevelSelect, FileSelect and LoadHighScores, plus the FILESELECT_MODE_LOAD and FILESELECT_MODE_SAVE constants. So any file that needs one screen pulls in all of them. The main menu is getting its own source file that includes per-screen headers like Screens/MainMenu.h, Screens/FileSelect.h, Screens/Settings.h and Screens/HighScoreScreen.h. With those in place, this block becomes duplicate declarations. I delete it outright rather than keep forwarding includes, so callers name the screen header they actually use.

Every other file that calls these functions or uses the file-select mode constants probably still gets them through this header. Each one needs a look and the right screen header included. The return-value notes (RunMainMenu true when stood idle, DoLevelSelect false when left without a pick, FileSelect -1 when cancelled) should carry over to the new headers. A clean full build is the real test, since any missed include fails to compile.